The tools report built by the command-line report and the file information report leaves out the MediaInfo library version, since no caller tells it how to read that version. Each caller builds its tools context separately, so they drift apart. One program-wide context is wanted, with MediaInfo asked through its library, used everywhere.

Today every caller of the tools report makes a bare TToolsReportContext and sets only Run to ConsoleToolReader(state). This happens in RunReportCommand, in the FileInfoReport.RealMediaAndTools test and in the ToolsReport.RealTools test. MediaInfoVersion is never filled in, so the MediaInfo part of the report probably lacks the library's version. I will write MediaInfoVersionText, which loads the library at dllPath when the file exists and asks for Info_Version through the wide option call, or the ANSI one if the wide call is absent. It returns empty on any failure. A single ProgramToolsContext(state) then sets both Run and MediaInfoVersion, and every caller uses it instead of copying the setup.

The file information report code is moving from services to filelist, so these helpers go there. Its header only forward-declares TProcessState. The includes in reportcli and in both tests have to follow the move. The caller must keep state alive as long as the context, since Run holds onto it. The toolsinfo dialog still builds its own context with only Run, so it needs a separate look. The real-tools tests should still pass through the shared context. A case with a missing DLL path should give an empty version.